The trellis strength is one value for every source. That is wrong for JPEGs that another encoder saved below quality 90. The slider keeps those sources' own tables, so whatever the trellis takes comes off values the source already paid for. On such photos the default strength of 0.1 needs more bytes than 0.05 for the same SSIMULACRA2. I want these sources to get their own, lower default strength. Camera originals should keep the current behaviour. The new value should be settable through the tuning string, like the other parameters.

Today the table builder sets tables.lambda to tuning.lambda for luma and tuning.lambda times chromaLambda for chroma, whatever the source is. The same tuning.lambda also drives the calibration. It gates whether the trellis is accounted for at all (the tuning.lambda > 0 check). Inside trellisLoss it feeds blockLambda for each sampled block, and that is how the step search measures what the trellis adds on top of rounding and shrinks the target to match. The builder already has an `original` flag. Below 90, non-original sources keep the number's tables, as the Tuning comment I am adding puts it, so that flag is probably the right place to branch.

I'll choose the strength once, as a local lambda: tuning.lambda when the source is original, otherwise a new lowQualitySourceLambda that defaults to 0.05. That one value goes into tables.lambda, the > 0 gate, and both trellisLoss calls, so the calibration measures the same trellis the encoder then runs. I could copy the Tuning and overwrite its lambda, since Tuning is passed by const reference. But an explicit lambda parameter on trellisLoss makes it visible that the caller chose it, and it cannot leak into other fields read from the same struct.

If the lowered value is set to 0, the trellis compensation is skipped for those sources. The tables then rest on rounding loss alone, which is consistent. parseTuning needs a "lowlambda" key next to "lambda". The slider's measured qualities are being remeasured alongside, and 95 no longer aims at itself. A test should check that tables.lambda for a non-original source comes out as the low value and that value times chromaLambda, that originals are unchanged, and that "lowlambda=0" parses and turns off the trellis adjustment for such sources.